When a preset cannot be saved under its name because the name is too long for a file, the editor reports an ordinary refusal, as though trying again might work. It cannot. Such refusals should be reported as lasting. Separately, deleting a preset should act on what the confirmation asked about when it opened, not on whatever the folder holds by the time it is accepted.

Today `Editor::savePresetAs` always returns `PresetActionResult::refused` with the manager's reason. `deletePreset` already checks `presetManager->refusalLasts()` and chooses `refusedForGood` when it is set. I'll use that same branch in save-as, because a name whose bytes overflow the file system stays too long however often the user confirms. As before, I build the result before `rereadUserPresets()`. Rereading probably clears or replaces the reason, so the old code also read it first. Tests should cover a name longer than a typed name, including letters that grow when composed, and expect "Cannot be saved: the name is too long".

For delete, `PluginHeader` now captures `PresetFileRemoval::Asked` from `PresetManager::deleteQuestion` when the confirmation opens. I pass it unchanged through `PluginHeaderDelegate::deletePreset` and the editor into `presetManager->deletePreset`, so the manager can refuse when the file has changed since the question was asked. The header declaration, the delegate interface and the test delegates all need the new signature.